Callers that build call payloads need to know beforehand how many bytes a length-prefixed value will take on the wire. Short values use one length byte, while long values go in chunks with extra length bytes. Today that size can only be found by actually writing the value. Expose it so payloads can be sized or checked in advance.

Right now bytesWithLength keeps its two limits as local constexpr ints. Values up to 252 bytes get a single length byte. Longer ones get the 0xFE marker, then chunks of at most 32767 bytes, each preceded by a ub-encoded length, and a closing zero length. Nobody else can compute that size without duplicating those numbers. I move kMaxShort and kChunk into the class as std::size_t constants so that the writer and the new static sizeWithLength share them. I also switch bytesWithLength to size_t arithmetic, which means casting back to qsizetype for mid.

sizeWithLength has to mirror ub's encoding: one length byte plus one byte per significant byte. So zero costs one byte and each chunk length costs two or three. The cases to cover are exactly 252 bytes versus 253, and sizes at, just below and just above multiples of 32767, where the last chunk's length shrinks.

A test should check that sizeWithLength(n) equals the real bytes().size() after bytesWithLength across those boundaries.

The OraError include path also moves to driver/, and that needs updating here.